The control-of-load panel still includes headers by their old flat paths and reads its check through a one-off result shape with a message string and a separate close flag. The project now splits into core and gui trees, and the core checks report success or failure with a message in one common form. The panel should build against the new layout and use that common form, like the other dialogs.

Today PanelControlCarga::Acepta calls VerificaControlCarga on a copy of the current DatosGenerales and gets back a VerificacionCarga. It applies the copy through CambiaDatosGenerales when factorMuerta, factorViva or pesoUnitario changed. It warns whenever mensaje is non-empty and refuses to close when cierra is false. The includes point at comun/, dialogos/, documento/ and modelo/, and those paths no longer match the split into core/ for the model and gui/ for the widgets and document. The losas dialog, the load and slab table models and the session are moving the same way, from bespoke structs or bare error strings to one status value that converts to bool and carries Mensaje(). So the panel should follow them rather than keep a private struct alive.

With the status value, a failed check warns with its message and keeps the panel open. A passed check closes it with no message. The old form could in principle warn and still close, so I still need to look at VerificaControlCarga to confirm it never returns an advisory message on success. If it does, that text would now go unshown. The change to the data is still applied before the status is looked at, exactly as now, so a refused close still leaves the corrected values in the document. A test should pin three cases: an invalid factor warns and returns false, a valid edit applies and emits cerrado, and an unchanged valid form closes without recording a change.